File operations performed in the workspace, such as paste, move, rename and delete, cannot be undone. A user who makes a mistake has to repair it by hand. The workspace should keep the history of its own operations so that undo can be offered consistently across all panes.

Today the WorkspaceModel constructor stores the showHidden flag. When a GUI application is running, it also ties itself to the system clipboard. Nothing in the workspace records what file operations happened, so there is nothing an undo action could replay in reverse. The workspace is the natural owner of that history. It already spans all panes and holds the shared clipboard state, so one history covering the whole window fits there better than one history per pane or per tab.

I am giving the workspace an UndoCoordinator built in the member initializer list, with the workspace as its QObject parent so that Qt's ownership handles its lifetime. The header needs the matching m_undo pointer and probably an accessor so that panes and actions can reach it. Unlike the clipboard, the coordinator is created even without a QGuiApplication, so core tests and tools get it too. Tests should check that a recorded operation can be undone and that the history is shared across panes.